When the interface language is switched while the item's description sheet is open, the placeholder hint in the description field stays in the old language. Everything visible in the open sheet should follow the switch at once, so the sheet never shows two languages side by side.

Right now the NoteField constructor sets the placeholder text once, through L(...), and nothing updates it afterwards. The menus, the zoom sheet and the description sheet's title and Done button are being made to follow language switches. NoteField sits inside that same description sheet, which is modal and stays open while the language changes. So its hint would be left in the old language next to a translated title. I do not want to rebuild the field, because that would lose the text being edited.

I will put the placeholder assignment in a small lambda, call it once, and register it with LanguageChanges::follow(state, this, ...). Tying it to the widget means the connection probably ends when the field is destroyed. I still need to check that follow only fires on a real language change and not on every configChanged, since the old menu code had to filter for that. A test should open the sheet, switch the language, and check that the placeholder text is the new translation while the typed text is left untouched.